The kernel dispatch only knows the SSE2 baseline and AVX2 + FMA, so CPUs with AVX-512 never get wider kernels. Add an AVX-512 path, chosen at run time only when both the CPU and the operating system support it. Keep tests and benchmarks able to exercise every path this machine has.

Today SimdLevel has just Baseline and Avx2. detect() returns Avx2 when libgcc reports avx2 and fma, and the dispatch cap starts at Avx2. Every test fixture and benchmark scope restores the cap by hard-coding SimdLevel::Avx2. If I add a third level, each of those restores would quietly leave AVX-512 switched off, and so would any later level. So I want one named widest level, kWidestSimdLevel, that the default cap, the tests and the benchmarks all use. That is better than adding yet another literal. Avx512 gets value 2 so the existing ordering comparisons (level > detected) keep working.

Detection has to be my own check. __builtin_cpu_supports("avx512f") may not include the OS check for the opmask and ZMM state. So I check OSXSAVE first, then CPUID leaf 7 EBX bit 16, then XCR0 bits 1, 2, 5, 6 and 7 (mask 0xe6). simdLevelName needs an "avx512" case. Tests should cover each level up to the detected one and skip the rest. The reference-output test should also render at Avx2 and at Baseline when those are lower.